When no installed face can draw every requested character, FaceWithGlyphs still returns the face that covers the most of them. Callers then get a font that renders some letters as missing-glyph boxes. It should name a face only when that face has all the requested glyphs, and otherwise return an empty name so callers can tell nothing fits.

Right now FaceWithGlyphs walks the candidate faces: the preferred system TrueType face first, then each entry in faces, skipping except. For each face it counts how many of codes it has, using the per-code-page cache in known. A face with a full count is returned at once. Otherwise the function remembers the face with the highest partial count in best and returns it at the end. That fallback is the problem. A partial match comes back as if it were a valid answer, and the caller has no way to tell it apart from a full one.

I'll replace the count with a single all-or-nothing flag and break out at the first missing glyph. That also saves loading and querying the rest of a face's codes once it has failed. When no face qualifies, the function returns an empty CString. The cache still records every code that gets checked, so the early break only leaves later codes unchecked for that face. Callers probably need a look to confirm they handle an empty name. A test should cover a set of codes that no single face fully covers and expect an empty result rather than the best partial face.